Several command handlers in TForm1 raise the stale-record update notice by setting the updateNotice_ flag and then calling TestUpdateNotice, and they repeat that pair each time. The notice should be raised through one step that every command uses. In the delete handler, the double check of changed should become a single branch, with the same behaviour as today.

Lschen1Click, the delete handler, raises the update notice by setting updateNotice_ to true and then calling TestUpdateNotice. It does this in two places. The first is when RefreshNameList reports a change, Button3 is not checked and no list entry is selected any more. The second is when DeleteRecord fails. ToolbarButton972Click repeats the same pair twice. I am moving the pair into GiveUpdateNotice, declared next to TestUpdateNotice, so no caller can set the flag and then forget to call the test. I am not folding it into TestUpdateNotice itself. That function is probably also run after ShowRecord by the list and the tree, and those callers only act when the flag is already set.

In Lschen1Click I also merge the two if statements on changed into one block. The notice goes out only when the stated conditions hold, and the handler returns whenever changed is true, the same as now. A test should check that the notice still appears when the selected record vanishes. It should also check that a reload with a selection still present returns without deleting anything.